Saving a quote as PDF or picture, or exporting the list, builds file names that carry only the minute. A second save within the same minute silently overwrites the first file. Also, a name like "..\..\x" cleans to ".._.._x", which makes a hidden file. A name made only of dots and spaces is not handled either. Later saves should never replace an earlier file. Cleaned names should not begin with dots or spaces, and a name with nothing left should fall back to 报价单.

Right now FileNameSafe only swaps each forbidden character (\ / : * ? " < > |) for "_". It walks whole characters, so the trail bytes 0x5C and 0x7C stay untouched. Leading dots therefore survive, and "..\..\x" becomes ".._.._x", a hidden file. I'll drop leading dots and spaces after the replacement pass. The result can then be empty, so DayFolderPath must fall back to kQuoteFileStem when the cleaned name is empty, not only when the box is empty.

For overwriting, I'll declare UnusedPath next to FileNameSafe. It returns the path unchanged when nothing is there, otherwise stem + "_2", "_3", ... + extension. The loop is bounded so a folder that already holds every number can't hang it. DayFolderPath and ExportList both route through it. Tests should cover three things:
- The stripped name is "_.._x".
- A name of dots alone saves as 报价单.
- A second PDF and PNG save gets "_2" and leaves the existing files' contents intact.